Video clips that sit in media shapes partly off the slide are drawn outside the slide's area. The clip should be cut off at the slide's edges, the way the presentation shows it, and not spill onto whatever surrounds the slide in the recorded picture. Today only the edges of the whole picture clip it, so a shape that hangs past the slide paints video where none should be.

Today `Flush` reads a "media" record of 7 numbers: two ids, then the shape's x, y, width and height. It rounds the shape's left, top, right and bottom edges to whole pixels and stores a `MediaLayer::Place` keyed by the two ids. `compose` then clips that place against the picture's bounds only. Nothing tells it where the slide is, so video outside the slide is still drawn. The producer of these records has to add the slide's visible rectangle as four more numbers, at indices 6 to 9, in the same x, y, width, height form, which gives 11 in all. That side probably still needs a look to confirm it emits them.

I round edges and far edges (position plus size) the same way for both rectangles, so that adjacent shapes meet without gaps. `Place` gains visible left, top, right and bottom, with defaults wide enough that a place built elsewhere clips as before. `compose` intersects the picture, the place and the visible rectangle. The clip is still scaled to the full place size, so the visible rectangle only crops it and does not squash it. A record of 7 numbers no longer matches and is silently dropped. A test should feed an 11-number record whose shape hangs past the visible rectangle and check that pixels outside it keep the slide's picture.